On the debriefing page, every choice ends the flight and returns to the screen the flight was started from, even when the player chose to fly the level again. Choosing "fly again" should restart the same level in place. That restarted run should behave as a new flight. Its in-flight pages and text should show again, not stay hidden by the previous flight's end-of-flight display. Its debriefing should count only that run's landings, crashes, kills and shots, not totals carried over from the earlier attempt.

Right now Client_Frame reads net_Cockpit.endOfFlightChoice and, for any non-zero choice while Client_FlightState is 0, sets the state to 1. So the runner always goes back to the starting screen. The switch already has a case 2 that resets Client_FlightState, calls level_StartSequence and level_ClientReset, and increments Client_LevelRunNumber, which is a level restart. The simplest fix is to store the choice itself as the flight state, so 1 still ends the flight and 2 reaches that restart path. This assumes the debriefing page only ever returns 1 or 2, or values the switch handles in a sensible way. I should check that before relying on it.

Restarting through case 2 skips the work a fresh start normally does. Client_Start zeroes plane_Stats and weapon_Stats and calls plane_WeaponStatsClear. LoadingLeave resets render_EndOfFlight, which the ejected-pilot think now sets to 3 so pages and debug text stay off the picture. Neither runs on a fly-again restart. The stale statistics would leak into the next debriefing, and the end-of-flight display state would keep the new flight's pages hidden. I'll move the three statistics resets into a small helper in the anonymous namespace. Client_Start and case 2 will both call it, so the two places can't drift apart. Case 2 will also set render_EndOfFlight back to 0. I'd rather not call Client_Start itself, since it also runs flightStart and resets the key queue and repeater, which a restart probably doesn't need.

A test should check these things:
- Choice 1 still returns to the starting screen.
- Choice 2 restarts the level and increments the run number.
- After a restart, the statistics are zero and render_EndOfFlight is 0, including when the previous flight ended by ejection.